When the database server cannot be reached, the log-on shows only "SQLServer non è in esecuzione". The timeout message on a stopped server also does not say which server it means. Users should see the server named as in serv.dat and the actual cause, so they know which machine to check.

Today MostraErroriConnessione handles the ServerNonAttivo native error by showing a fixed sentence, "SQLServer non è in esecuzione". That drops everything the database layer knows: the address from serv.dat and whether the server is not running, not reachable, or did not answer in time. The fix is to show the layer's own description in the same exclamation box and stop the report there. This keeps one message in one place and avoids rebuilding the sentence in the UI. The layer's wording then has to carry the server name in quotes, for both the refused connection and the stuck-server timeout. That part probably lives in the layer and still needs a look.

The tests that matched the old fixed text, or the unnamed timeout text, need updating. This test, which pauses the server, should now expect "Sellora: Il server del database \"%1\" non ha risposto entro" with server.server() filled in. That pins both the name and the phrasing while the duration bound stays as it is. The same assertion applies to the till test. The log-on tests should check the new "non è in esecuzione o non è raggiungibile" sentence. They should also check, using the shared relay, that a frozen link is reported too.